The fake online service used in tests can only gain a chat's saved copy through the full upload flow. Tests for restoring or downloading a chat, or for cleanup proving a file is online, need to seed a stored copy for a user directly through the control API.

Today the test service stores a revision only inside put_upload, once an upload grant has been created and the body's BLAKE3 hash checked. The control API can already script authorization and history, and it reads each body through a closed codec record, but it has no way to place an object. I want a POST /control/objects endpoint. Its body is a new record type, SavedCopy, with required user_id, source, chat_id and body fields. The schema is closed and objects_only, so stray keys and non-objects are refused the same way AuthorizeScript refuses them.

The file write and add_revision call move into one save_revision helper, so the seeded copy follows the same path layout and metadata as an uploaded one. The control handler hashes the body itself. user_id becomes part of a filesystem path, so I accept only "user_" followed by alphanumerics and underscores, and I check source and chat_id as valid too. Tests should pin down these things: a seeded copy is restorable and carries the right hash, bad ids get a 400, and unknown fields are rejected.